The About box is still entirely in German even when the program runs in English. Its window title "Info", the product line, the copyright and contact text, the three ZEF-LOR paragraphs and the OK button are all hard-wired German. Only the language picker and its label follow the chosen language. The language picker also shows "Deutsch" and "English" as fixed words that no catalogue can touch. Every visible string in the dialog should go through the translation catalogue, the same as the rest of the interface now does, so an English user sees an English About box.

Right now TAboutBox builds its labels with QStringLiteral for nearly everything. That covers the window title, ProductName, Copyright, Comments, Label1, Label2, Label3 and the OK button BitBtn1. The only strings already going through QTr are "wie das System", the tool tip on LanguageBox and the "Sprache:" label. So the file already has QTr available, and the dialog is half translated. Switching languages leaves the bulk of the About box in German. Elsewhere the toolbar, the tab captions, the message box buttons and the help window title are being moved to QTr in the same sweep. The About box is the obvious leftover.

The fix is mechanical: wrap each user-visible literal in QTr. The German source text stays exactly as it is, because it is the catalogue key, and changing a single character would orphan an existing translation. For Comments and Label3, the adjacent string literals concatenate into one key before QTr sees them. The translator therefore gets the whole paragraph, including the embedded "\n", as one entry, and that is what I want. The object names passed to MakeLabel stay plain string literals, and those passed to setObjectName stay QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The language names are the one place I hesitate. The comment says each language appears by its own name, which argues for leaving "Deutsch" and "English" fixed. I am routing them through QTr anyway and updating the comment to say each name appears "in every catalogue". Each catalogue then decides how to render them, and the default is simply the untranslated key, so nothing changes unless a translator chooses to. The entries must keep the order of LanguageChoice, because setCurrentIndex casts StoredLanguageChoice() straight to an index. Translating the captions leaves that order alone.

Some things I leave untouched. The copyright line carries the version string and the placeholder year. These are now inside a translatable string, so a translator could alter them. That is acceptable, but when the version bumps, the key changes and the catalogues need updating, probably through whatever extraction step the project uses. The homepage button caption comes from kHomePageCaption via fromLatin1. I leave it alone for now since it is a constant shared elsewhere. Fonts stay as they are. "Arial Narrow" at 24 pixels for a longer English product line may overflow the fixed-width column, which is worth a visual check in English. The dialog itself keeps its fixed 664 by 453 size.

Beyond this file, the catalogue sources need entries for every new key. That means the About texts, "OK" (probably shared with the message box), "Info" (which the picture-button code now also looks up for the about graphic), and the two language names. Whether the extraction tooling picks up multi-line concatenated literals inside QTr still needs a look.

A test should construct TAboutBox under an English catalogue and find the labels by object name, checking that ProductName, Copyright, Comments, Label1 to Label3, BitBtn1 and the window title come back translated. The same test under the German or default setting should confirm the texts equal the current German exactly, so no key drifted. It should also check that LanguageBox still has three entries and that its current index matches StoredLanguageChoice().